Two classes that each own an operating-system resource can still be copied without complaint. A disk file owns a descriptor that its destructor releases, and a held lock releases its flock in its destructor, so an accidental copy would release the resource twice. Both should refuse copying at compile time. The file-name and source-path accessors should warn when a caller discards their result. The open routine's branch that clears non-blocking mode for non-regular files is awkward to read and should be easier to follow, while opening behaves exactly as it does today.

`DiskFile` holds `fd_` and `path_`. Its destructor deals with the descriptor and can't report errors, which is why callers who care call close() first. Since a string and an int are both copyable, the class probably gets a copy constructor and copy assignment unless `File` already removes them, and I'd rather not rely on that. A copy would share `fd_`, and the second destructor would act on a descriptor that may already have been reused. `DiskLock` keeps a `DiskFile&`, so its copy assignment is already implicitly deleted, but its copy constructor is not, and a copy would call `flockDescriptor(LOCK_UN)` a second time. I'll declare both copy operations deleted on each class so the intent is explicit. I'll also mark `name()` and, in the source class, `path()` as `[[nodiscard]]`, because calling either one just to drop the result is always a mistake.

In the open path, the regular-file case is currently an empty branch holding only a comment, and the `fcntl` pair sits in an `else if` init-statement. I'll flip the test to `!S_ISREG` so the comment sits on the branch that does the work. I'll also move the two `fcntl` calls into a small helper that returns 0 or the errno of whichever call failed. The order of checks is unchanged: a stat failure first, then EISDIR for directories, then regular files skip, and everything else has O_NONBLOCK cleared. The descriptor is still closed whenever `error` is nonzero.

For tests, a static_assert that neither class is copy-constructible or copy-assignable pins down the deletions. At runtime, I'll check that a FIFO or similar non-regular file comes back without O_NONBLOCK, a regular file opens as it does now, and a directory still fails with EISDIR.